Converting a truecolour image to a palette with dithering runs slower than it should. Each off-palette pixel that dithering will handle anyway still pays for a nearest-colour search. Dithered output should stay exactly the same, just produced faster.

In `mapColours`, every pixel goes through `map.lookup(rgb)`, which probably searches for and caches the nearest palette entry when the colour is off-palette. Only afterwards does the code ask whether the pixel will spread error: dither is given, and the pixel is not one whose alpha is 255. Those spreading pixels get marked in `open` and are probably re-chosen later by the diffusion pass, so the search done for them is wasted. A transparent pixel takes the nearest colour and no error, so it still needs the search.

I'll compute `spread` first. For spreading pixels I'll call a new `ColourMap::find` that only probes the hash. It returns the stored value for a colour already known, and `offPalette` alone otherwise, so the `offPalette` test and the first-colour bookkeeping still behave. The byte written to `out[x]` for such a pixel is then meaningless, so I need to confirm that the diffusion pass always overwrites it. A test should compare dithered output with and without an alpha channel (255 and lower) against today's results.